The new field-book reduction window needs read-only result tables with columns sized to their contents. It also needs each table's rows as text, for saving and report export. That text must include anything still being typed in an open cell editor, so no edit is silently lost.

A `PointTableView` is built from captions, a boolean flag and a parent, and the header comment says passing false gives a read-only table. The view already has `commitEdit()`, and its `table()` model gives `rows()` and `rowTexts(r)`. Any window that wants a sized result table probably repeats the same few lines: construct, set the object name, set the horizontal header to `ResizeToContents`. Reading rows back means looping the model by hand, and it is easy to forget to commit the editor first.

I'll add two small free functions next to the view rather than subclass it, so the class itself stays as it is. `MakeResultTable` does the construction. `TableRowTexts` commits the open edit, then returns every row as a `QList<QStringList>`. That is the same shape the field-book row builders return, so callers can pass the result straight on. An empty table gives an empty list. Both need declarations in the header.

A test should check three things. The table gets the object name and the header resize mode. It is not editable. A cell typed into but not yet left appears in the returned texts.